When only visual reaction-time results exist and the user opens the Compare view from the toolbar, the comparison panel should explain that audio reaction times are also needed. Today this case is not covered, so a regression in the message could go unnoticed.

The main window tests already cover how results are revealed, for example that new results hide what was revealed of the old ones. The case where the user has only visual results and opens Compare has no coverage. I set Check4 to 0, which probably selects visual mode. I add eight results and assert that CL4, probably the audio list, stays empty. Then I trigger toolbar button 9, "Compare", and check that p4[2], the compare panel, becomes visible. Its Text1[0] caption should read "\r\nYou need audio reaction times as well to make this comparison."

The exact string check pins the leading CR/LF, which probably affects the caption layout, and it fails if someone rewords the prompt. I also capture a screenshot, main_window_compare_visual_only.png, so the visual state can be reviewed. If the message logic does not yet handle this case, the compare code needs a look before the test will pass.